Several settings-file test suites each carry their own copy of the same fixture: a temporary directory, a settings file path inside it, and helpers to write raw bytes to that file and read them back. The copies have already drifted apart in small ways. I want one shared fixture so these suites stay consistent and new ones need no fresh copy.

The AreaSetStore fixture derives from testing::Test. It asserts in SetUp that its QTemporaryDir is valid and points path at "marbelux.INI" inside it. Put writes bytes there and fails the test if the file cannot be opened. Bytes reads the file back, or returns an empty QByteArray if it cannot open it. CalibrationStore has an identical copy. ProfileSections has its own copy that differs: it uses "p.INI", returns "<missing>" from Bytes when the file is absent, and resets TIniFile::SetReplaceHookForTests in TearDown.

I will move these pieces into one SettingsFileTest in a test-support header and have each suite derive from it. AreaSetStore and CalibrationStore keep only their store member, built from the inherited path. ProfileSections becomes an alias of the fixture.

Merging means making three choices. For the file name, no test seems to depend on it, but I still need to check. For the missing-file result of Bytes, "<missing>" is probably better because it can't be confused with a file that exists but is empty. I still need to check that no AreaSetStore or calibration test expects an empty result for a missing file. For the hook reset, I will run it in the shared TearDown so a test that leaves a hook installed can't affect later tests. The suites should pass unchanged, which shows the fixture kept their behaviour.